When writing a key configuration from a file fails because the file can't be read, the command only says "cannot read <path>". It gives no reason, so the user can't tell whether the file is missing, not permitted, or failed partway through. The error should state why the read failed, and file reading should be shared with the rest of the tool.

Right now RunWriteKeyConfig calls a local ReadFile helper. That helper opens an ifstream in binary mode, slurps rdbuf into an ostringstream, and returns std::nullopt if the open fails or if in.bad() is set afterwards. Because an empty optional is all it returns, the cause is lost, and the caller can only report "cannot read " plus the path with kExitUsage. I'll drop the local helper and the <fstream> include. In their place I'll use ReadTextFile from platform/text_file.h, which returns a TextFileRead holding an optional text and an error string. The message then becomes "cannot read <path>: <error>". The exit code and the way ParseKeyConfig is fed from the text stay as they are.

Moving this into the platform layer, rather than making the local function return an error too, keeps OS-specific error wording (errno or equivalent) out of the CLI code and lets other callers share it. I still need to check that ReadTextFile always fills error when text is empty. Otherwise the message would end in a dangling ": ". I also need to check that it reads bytes unchanged, as the binary-mode stream did, so any line numbers from ParseKeyConfig still match the file. A test should point at a nonexistent path and assert the failure text starts with "cannot read <path>: " and carries a non-empty reason. It should also confirm a valid file still parses.